The PAM broker's header mixes the broker with the per-transaction request type, and process starting, polling and errno text are each written more than once. I want the transaction type standing on its own and these pieces shared, without changing any behaviour or message.

Today `PamRequest` is declared in the broker header. It holds a socket, the bytes received and an ended flag, and exposes `receive()`, `outcome()` and `key_outcome()`. Its destructor cancels the transaction and waits, bounded by `kCancelPatience`, which lives in the broker source next to a private `poll_for` loop that retries on EINTR. I'll move the class into its own header, which the broker header includes so existing callers still compile. The cancel bound and the poll loop go with it, the poll loop into a shared place.

The broker and the configuration helper each build posix_spawn attributes and file actions by hand. The broker clears the signal mask and duplicates its control end onto `kBrokerControlFd`. The helper gets its own process group, default signal actions, /dev/null on standard input, and descriptors closed from `kResultFd + 1`. A shared spawn description has to keep every one of these, which is the edge I have to watch. The `os_error_text` wording must keep the "(os error N)" form. Tests should check that the helper sees end of file on standard input and runs in its own group, that the broker starts, that a cancelled transaction's wait stays bounded, and that error text is unchanged.